Whatever walks a table's cell documents gets each cell's own document. That is wrong for the cell being edited in place, whose items sit in its editor's document until the editor closes. Callers also have no way to ask which cells a table has selected. Both should reflect the content as it stands now.

Today TPGTableItemInfo::AppendSubDocuments pushes every non-null cell in Rows and their Slots. That fits callers that want the cells as owners. It gives stale or empty content for the cell under CellEditor, because that cell has lent its items to the editor's EditData() while the editor is open. I would rather not change AppendSubDocuments itself, since SubDocumentIndexOf and other callers probably rely on getting the real cells. So I'll add a separate base virtual, AppendSubDocumentContents. It defaults to AppendSubDocuments, and the table overrides it to swap the edited cell for its editor's document. The swap goes in one helper, ContentOf, which compares the cell against CellEditor->Cell() by address.

I also need AppendSelectedSubDocuments. The base version appends nothing. The table returns early when CellsSelected is false, and otherwise walks the cells in the same order and pushes ContentOf for each cell whose Selected flag is set. Tests should cover three things: order matches AppendSubDocuments, the edited cell's entry is the editor's document, and nothing comes back when CellsSelected is false. Callers that currently read content through AppendSubDocuments still need a look, since they may need to switch to the new calls.